A filtered object drawn under a small clip still costs as much as if it were drawn whole. A wide blur on a small object seen through a small view gets a layer as large as the blur's spread, and the filters are worked out over every pixel of that layer, even though only the part inside the clip is ever shown. Filtered objects under tight clips should cost work in proportion to the visible area, with the visible pixels byte-for-byte the same as before.

Today, in `drawPlaced`, a filtered object's own box is grown by `kLayerPad` plus `FilterSpread` of its filters. The layer box is then cut to the hull of the clipped box and that grown own box. Because the own box carries the blur's full spread, a blur or glow many pixels wide on a tiny object makes a large layer. After drawing, `ApplyFilters` runs over the whole picture surface. So both the allocation and the blur passes scale with the spread, not with what lands in the clip.

I want two things. First, grow the own box only by `kLayerPad`, so the layer holds the object's pixels and the reachable part of the clip, and nothing sized by the blur. Second, hand `ApplyFilters` a view: the clip box in the picture's pixel coordinates, found by adding the surface's device offset, floored and ceiled outward, with one extra pixel on each side. `ApplyFilters` then takes on the room the blurs need outside the layer. It reads transparent pixels beyond the surface and computes and writes only the pixels inside the view. The other route, keeping the spread in the layer and only narrowing the filter work, would still allocate the large layer, so I take the work out of both. The clip box can be unbounded or huge, so I clamp each edge to about ±1e9 before turning it into an int. Pixels outside the view keep their unfiltered values. That is fine for drawing, but I need to check that the `keyed` cache and `TransformPicture` never show them.

Tests should check that, for each view (inside the picture, across its edge, beside it, past the image), filtering only that view gives the same bytes as filtering the whole picture. They should cover cast shadows, inner effects, chained blurs, and filters that add colour where there was no alpha. They should also bound the blur work a picture takes, using a work counter.